When a thread never finishes, the hang report says little about why the pump is not being woken. We want the report to say what wakes the pump and whether that source can still wake it. For the default pump, that means whether its wake event handle is still open. A pump that has nothing to say should add nothing.

Right now the MessagePump interface offers Run, Quit, ScheduleWork and the delayed-work hooks, but it has no way to report on the wake-up mechanism itself. ThreadControllerImpl can describe its work request gate, yet if ScheduleWork signals an event whose handle was closed elsewhere, every wake-up is lost silently and the report cannot show it. I'll add a const virtual on MessagePump that returns a string and can be called from any thread. Its default returns an empty string, so pumps that don't override it keep compiling and add nothing. I prefer this to extending ScheduleWork or adding a pump-specific cast in the controller, because those would tie the controller to one pump type. That also means `<string>` has to be included in this header.

MessagePumpDefault overrides it. It calls GetHandleInformation on the wake event handle and reports the handle value with "open" or "not open". On the controller side, DescribeWakeUpState appends the pump's text only when the gate is bound and pump_ is set, and skips the text when it is empty. A test should check three things: an empty description adds nothing; a bound gate with a live event reports "open"; and the pump is not read before the gate is bound.